When a window is showing, a guest's usleep really sleeps on the host, and nothing can cut it short. If the run is asked to end during a long sleep, shutdown hangs until the sleep finishes. A sleep in a window should still take real time, but it should end as soon as the run is asked to stop.

Today svc_usleep advances the virtual clock and, only when the compositor is showing a window, calls std::this_thread::sleep_for for the full duration. That sleep cannot be interrupted, so a stop request that arrives mid-sleep has to wait out the whole interval. The kernel is gaining a stop request that every kernel wait should honour, so the sleep should go through it too: k.stop_request().sleep_for with the same microseconds. I will not just chop the sleep into short slices and poll a flag. That adds latency and wakeups, and it would repeat logic the stop request already owns. The request also exposes an fd that the gdb server uses.

The headless path stays as it is, virtual and instant. advance_clock still runs first, so the clock moves by the full amount even when the sleep is cut short. That is probably fine because the run is ending anyway. The <thread> include can go.

A test should show that raising the stop request during a windowed sleep returns promptly. It should also show that the sleep runs its full length when no stop is raised.